The coast part of the whole-game walk (the lighthouse, the seals, the lighthouse again) is going to run in the real-window test as well as headless, which records a picture at every arrival once its fade-in is over. Letting those frames run breaks the walk: the label a scene raises as it settles, or the balloon frame checked on the way back, may already have passed by the time the walk looks. The walk should hold up however many frames ran since the arrival.

Right now each coast arrival checks the scene, calls clearRecords() and then until("NaA") or until("Stoji"), so it only counts the settle label if it comes after the records were cleared. In a plain headless run no frames pass between the arrival and that wait, so it works. The window walk, though, runs frames to let the fade-in end before it records the picture, and by then the scene may already have raised NaA or Stoji. The wait then misses it and fails after its limit. The return to the lighthouse has the same weakness: it reads frameOf(lighthouse->animSkret) and expects 11, and that frame is probably not stable once the scene has run on.

I am adding settled(label) to GameWalk. It searches the records back to the latest startScene( line, and from there looks for a label( line that ends with the label. Only if it finds none does it fall back to until. I call it before clearRecords() so that the arrival's records are still there. Simply swapping the order of the old until and clearRecords would not help, because until only looks ahead. For the Skret check, I use heard(R"(gotoAndStop("Skret", 11))"), which asks whether the scene issued that command rather than reading the current frame. The suffix match keeps labels that merely end in the same text from counting as a match. The headless and window runs should pass the same way, whether or not frames ran before the check.